The copy-cell dialog tests are split oddly. One test checks what the dialog shows for its source cell, but only for two hand-picked cells. A separate data-driven test checks the proposed target for several cells but never looks at what is displayed. That means the cells on the last row, in the last column and next to a covered cell never have their displayed content, align/width labels or column option text verified. Fold these into one table-driven test so every case checks both the displayed source and the proposed target, and keep the coverage of opening the dialog by key and closing it with Return.

Today showsTheSource opens the copy dialog twice. The first time is on cell 2,2 through CopyFrom's default opening. There it checks the content "x", the yellow base colour, the "Align = centerWidth = 25%" labels, the column-option text and that cmdCancel has focus, then clicks Cancel. It then turns on place markers with ApplyPlaceMarkers(true), opens 1,1 with Qt::Key_F10, checks that the content is empty and the width label reads "Width =", and closes with Return on cmdCancel. proposedTarget runs a four-row table, always opens with a middle click, and only checks the proposed row/col, the Copy button state and the all-cells option.

The gap is that the display checks exist for only two cells. The target cases (last column, bottom right, covered neighbour) never verify the labels or the "to all cells in column N" text. I want one test where each row states both what is shown and what is proposed.

I'll add a key column and a shown column. The key column holds the key used to open the dialog, with Qt::Key_unknown meaning a middle click. The shown column joins content, align+width and the column option with "|". Joining them into a single string keeps the data rows readable and gives a clear failure message when one part differs. The old 2,2 and 1,1 cases become rows. 2,2 proposes 2,3. 1,1, opened with F10, shows empty content and proposes 1,2, which matches the old "the next cell" row's target. The other three rows keep their targets and get expected display strings. Each of those shows empty content with "Align =  Width =", note the two spaces, which I expect from an empty align value.

Place markers now have to be on for every row, because the 1,1 row relied on them. So ApplyPlaceMarkers(true) moves to the start of proposedTarget. I need to make sure this does not change the other cells' content or targets. It probably affects only the marker cell, but that still needs checking against how place markers are laid out. The yellow check becomes a comparison of "base is yellow" against "row == 2 && col == 2", so it also asserts that the other cells are not yellow. The focus-on-cmdCancel check applies to every row.

I can't just fetch the key and pass it through unchanged. CopyFrom takes a Qt::Key, so the int needs a cast. The MiddleButton argument stays as it is, and CopyFrom presumably ignores it when a real key is given. That should be confirmed by reading CopyFrom. The F10 case was commented "with Shift", which I assume CopyFrom handles internally.

For closing, the old code used a click in one place and Return in the other. The action now clicks optToAllCellsInTable before closing, which, being a programmatic click(), leaves focus on Cancel. I still set focus on cmdCancel explicitly and then send Key_Return. That keeps coverage of the keyboard close path for every row. The test pins down, for each case, the displayed source, the highlight, the initial focus, the proposed target with the matching Copy button state, and that choosing all cells enables Copy and disables the row combo.